When our CLAP host puts a CLAP plug-in on a mono track, it never asks the plug-in whether it can run in mono. It always plays the plug-in on the stereo pair it reports, feeds the track into both inputs and keeps the left output. Brakkle's CLAP build offers a Mono port configuration next to Stereo, and real CLAP hosts select it for mono tracks. Our test renders should go through that same path so they match what users hear.

The host should use a plug-in's matching port configuration when one exists. It should let tests list the configurations and see which ports are active. It should only fall back to feeding the stereo pair when the plug-in offers no mono configuration.

Today `create()` gets the audio-ports extension only as a local inside an if. It checks that there is exactly one input and one output port, that both have the same channel count, and that the count is 1 or 2. That count is stored in `channelsPerPort`, and the layout is changed to match if it differs from the stereo default. After that, `isBusesLayoutSupported` accepts only layouts whose main input and output equal `channelsPerPort`. A stereo plug-in therefore always refuses a mono layout. `HostedPlugin::prepare` then falls back to monoThroughStereo, even though the plug-in itself exposes CLAP_EXT_AUDIO_PORTS_CONFIG with a Mono entry. The cause is simply that the audio-ports-config extension is never read.

My plan is to keep both extension pointers as members, `ports` and `portsConfig`. I also want the configurations read once into a vector after creation. The port check moves into `portWidth()`, which returns 0 when the ports are not one matching main pair of width 1 or 2. That way I can run the same check again after a configuration is selected. `layoutOfWidth` holds the bus-layout construction that `create()` currently builds inline. `configOfWidth` looks for a configuration with one input, one output, main ports on both sides and the requested channel count on each.

`isBusesLayoutSupported` should accept a layout of equal in/out width when that width is the current one or when some configuration offers it. The switch itself belongs in an `applyBusLayouts` override rather than in `isBusesLayoutSupported`, which is const and only a query. A CLAP plug-in may only have a configuration selected while it is deactivated. So before selecting, I call `stopAndDeactivate()`; prepareToPlay activates it again afterwards. After `select` succeeds, I read the ports again through `portWidth()`. I trust what the plug-in now reports, not what the configuration claimed. If the width still does not match, I return false instead of pretending the layout applied. Only then do I defer to the base `applyBusLayouts`.

Some edge cases need care. A plug-in with no audio-ports extension keeps the current behaviour. `applyBusLayouts` refuses a width change when `ports` is null, because the new width could not be confirmed. When there is no config extension, `configs` stays empty and mono is refused as before, so the caller's monoThroughStereo fallback still covers LV2 and configuration-less CLAP plug-ins. `selectPortsConfig` is public so tests can call it. Called while the plug-in is active, it should simply fail through the plug-in's own refusal. `portWidth` returning 0 after a select leaves `channelsPerPort` untouched.

For inspection I also want `mainPort(isInput)`, which returns the first port's info, or zeros when there is none. The comment in `load()` should stop naming Brakkle, because the single-pair rule is generic. The header doc, HostedPlugin's comments and its prepare comment need updating so they say CLAP is asked for a mono configuration first.

Tests should pin down the configuration list Brakkle exposes: ids 0 and 1, named Stereo and Mono, one main port in and out, channel counts 2 and 1, with the matching port types. They should then prepare alternately at 2, 1, 2 and 1 channels. Each time, the bus width should follow, and `mainPort` on both sides should report the width, the port type and the main flag. A separate test should check that selection only works while the plug-in is deactivated. The golden renders should also run on mono tracks through the CLAP build.